Several C++ sources and test files do not match the output of the project's automatic formatter, so a format check fails and any reformat run produces noisy, unrelated churn. This includes the data table of the mask-edit test, the window tests, the test-form page builder, the mask edit's refused-keys array and a terminate-recorder constructor. The files should be brought into exactly the layout the formatter produces, with no change in behaviour, so that later edits show only real changes and the check stays green.

The data function for the mask-edit test fills a table with one `QTest::newRow` per case. Each row passes the row name to `QTest::newRow` and chains the initial text, the cursor position, the select-all flag, the key script and the expected text with `<<`, all on one line. The lines are not especially long, but the formatter probably insists on a break between two adjacent string literals in a `<<` chain. Every row here ends with the key script literal followed directly by the expected-text literal, so it wants the expected text on a continuation line, aligned under the first `<<`. That would explain why every row in this table gets split, even short ones like "one digit". In other test tables, a literal is followed by `int(...)` or a bool, and those rows stay on one line unless they exceed the limit.

I will follow the formatter rather than hand-pick a layout. One option is to move each row's arguments into a helper or a braced list to avoid the break. That would change the test's structure for a purely cosmetic reason, and it would still have to match whatever the formatter produces later. Keeping the rows as they are and accepting the split is the stable choice. The values themselves do not change. The same rows, names, cursor positions, flags, key scripts and expected strings stay, so every case still checks the same right-alignment, truncation, blank substitution and refused-input behaviour.

The same pass touches other files, all layout only. The name loop in the main-window test gets its braced list re-wrapped. Over-long `newRow` lines in the keyboard table break after the row name. Several `QCOMPARE` calls and a `QRegularExpression` condition in the test-window test are wrapped. The chooser calls in `TTestForm::BuildPage` are rebalanced. The `Refused` array in `MaskEdit::keyPressEvent` becomes one key per line because of its trailing comma. The `TerminateRecorder` constructor collapses onto one line. None of these should alter what is compiled beyond whitespace.

There is nothing new to test. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits.